The MIDI check accepts files that only begin like a Standard MIDI File with one track, so broken or unplayable files get through and then fail on the audio thread. It should refuse them at open. Closing the device should also release SDL audio correctly.

Today IsMidiFile checks for "MThd", a header length of at least 6, a track count of at least one, and the first "MTrk" chunk being complete. Any later track can be truncated or malformed, and SMPTE division or zero ticks a beat still pass. The synthesizer's player then gives up on the audio thread instead of the file being refused at open. I plan to walk every track the way the player will, demanding a header length of exactly 6, format 0 to 2 with a single track for format 0, and a nonzero division without the SMPTE bit. A file also needs a note or some length to play. The header comment has to say this.

The destructor only quits SDL's audio subsystem when audioOpen_ is set. I think the subsystem can be initialised while the mixer fails to open, or the output is closed after a release delay, and then the subsystem would be left initialised. I will add a separate audioInit_ flag. It is set on the first open and kept from then on, and it alone decides SDL_QuitSubSystem. Tests should cover truncated later tracks, format 0 with two tracks, SMPTE division, and empty tracks.